In a plug-in host, a damaged settings file of the app is not reported when it should be. The first editor opens without any notice, and the message that the file was set aside only appears on the next editor. The first editor should tell the user straight away, and only once, where the file was and what it is now called.

In the stand-alone app, something probably reads the app's own settings file before any editor exists. So by the time the editor takes the pending notice from `settings::takeNotice`, a damaged file has already been found and moved aside. A plug-in host has no such earlier read. The first read of the file probably happens while the first editor is being built, for example when it looks up a value like "loadWithSavedLook". If that read comes after the editor has already taken the notice, the notice waits in the queue and is shown by whichever editor opens next. The fix I want is for the editor to have the settings file checked before it takes the notice. I do not want a second, later take, because that would risk the same notice being shown twice.

The test runs under a temporary home with a palette guard, and first empties any notice left over from another test. It writes a truncated file at ".config/VELUNK/VELUNK.settings" and builds a processor and editor without marking the processor as stand-alone. It then checks three things. The editor carries a `NoticeLine`. That line quotes the file's full path and the file name with `settings::refusedSuffix` appended. After the editor is built, `takeNotice` returns an empty string, so the notice has been consumed.